The example folio drawn by the JCL retro-documentation shows the chain of a job but gives no clue how to read it. A reader sees framed boxes, symbols and labelled wires with no explanation. We want a short French legend printed on the folio, under the drawing. It should say what the boxes, the files above and below, the wire labels and the symbols mean, so the folio explains itself.

Today the branch that identifies folio "07b" writes a single italic caption, "Folio dessiné par la rétro-documentation du JCL " plus the job name. It sits near the top of the page at y 5 to 11, between kLeft and kRight, and nothing else explains the drawing. I want a legend under the chain. The natural spot is the bottom of the page, so I move the caption down to y 197 to 203. I then place a paragraph just below it at y 205 through Page::paragraphAt, which probably wraps the text between kLeft and kRight. That wrapping matters because the legend runs several sentences. Stacking several text() calls with manual line breaks would be fragile.

The legend text goes in the helptexts module as jclLegend(), alongside the existing jcl() help blocks. That keeps the wording in one place. It needs a declaration in the header. I should still check that 205 plus the paragraph's height stays inside the page, and that a long chain does not reach down to y 197. A test should check that the folio carries both the caption and the legend text, in that order, near the bottom of the page.